When a text style (letter spacing, width percent, bold) is chosen in the window, saving the outline to a CAD file ignores it. The file gets the plain outline and not the one the preview shows. Saved files should carry the chosen style, just as the command-line front end does with its spacing, width and bold options. Otherwise what users cut no longer matches what they saw.

Right now Form1::saveOutline builds its OffscreenCapture from the text, the font, the angle, the preview scales, twips per pixel and the save advances. The style_ member is never passed in, so any style chosen through the text style dialog is dropped on save. The fix is to hand style_ to the capture so the saved geometry is the styled outline. There is also a guard that estimates outline points against kMaxOutlinePoints. A wider style flattens curves into more segments, so I scale the estimate by the square root of widthPercent/100, clamped to at least 1. That follows the front end's own estimate, so the window and the CLI refuse the same inputs. Narrow widths never lower the estimate below the plain one.

For the test, the savedBy helper in the save-choices tests gets an optional TextStyle. It opens the text style dialog through Form1::chooseTextStyle with a stubbed answerStyle, and then saves as before. The new test saves a plain DXF at tenth precision and then several styled ones: spacing alone, negative spacing with a wider width, and a narrow bold width. It checks two things. Each styled file differs from the plain file, so the style actually reached it. Each one is also byte-for-byte equal to cliOutput with the matching --spacing, --width and --bold options, so the window and the front end stay in step.